PPMd-compressed data decodes slowly. Each byte goes through the full set of per-byte checks: input overrun, buffer refill and room in the output window. These are repeated for every byte even though their answers rarely change. PPMd decoding should be faster, with byte-for-byte identical output and the same handling of damaged data.

Right now the PPMd loop in DecodePpmSteps calls DecodePpmByte once per byte. Around each call it tests inputOverrunFlag, compares the byte position with inputBorder for a refill, and checks the free space before flushing. DecodePpmByte itself rechecks HasHeap every time. I want the model to decode a run of bytes into the window, stopping at the escape byte, at -1 for damage, or when the byte source says the run cannot go on. The caller's checks then happen once per run. The run length is capped at the window's end and at the point where room before unwritten output would drop below 260. When a flush leaves less room than that, the run is a single byte.

DecodePpmByte can become a one-byte run whose escape value no byte can equal. For correctness the run must stop exactly where a per-byte check would first give a different answer, so the source has to say after each byte whether the refill border was crossed. A test should compare output on truncated streams, short reads and escape sequences against byte-at-a-time decoding.